Running with `--izvjestaj /dev/stdout | program` fails to deliver the report. /dev/stdout resolves through /proc/self/fd/1 to an unnamed pipe whose link text ("pipe:[N]") is not a real path. The report should go into the pipe, just as a shell's `>` would. The link must stay a link, nothing must be created under the bogus name, and large reports must arrive whole.

Today ZapisiKaoPreusmjerenje follows a chain of symlinks itself. At each step it calls readlink and builds the next target from the link text, relative to the link's directory unless the text is absolute. For /proc/self/fd/1 backed by a pipe, that text is "pipe:[N]". So the walk ends up at a name that doesn't exist, marks it as not existing, and goes down the path that makes a new file. The pipe never gets the data. The fix is to check each hop: if lstat of the next name fails with ENOENT, but stat of the current link (which the kernel follows) lands on a FIFO or character device, write straight into it. For that, ZapisiUUredjaj needs a way to open without O_NOFOLLOW, because only the kernel can follow such a link. The default must stay O_NOFOLLOW for every other caller. I'm keeping the check narrow, to a missing name plus FIFO or character device, so that ordinary dangling links still behave as they do now.

The test should build the case without depending on the test runner's own stdout. It makes a pipe, creates a symlink in the temp directory that points at /proc/self/fd/<write end>, and runs a reader on another thread. The payload should be 300000 bytes, larger than a pipe buffer, so partial writes would show up. The test then pins four things: no error, every byte arrives, the link is still a symlink, and the directory holds only "stdout".